Several test fixtures each build their own fake korva-voice: they create a "bin" folder under the test directory, write a shell script into it and make it executable. These near-identical copies should be collapsed into one shared way of doing it. Then the tests stay short, and any fix to the setup only has to be made in one place.

The Http fixture's SetUp builds its fake korva-voice by hand. It takes `site_.dir().at("bin")`, calls mkdir with 0755, writes the script through write_file and chmods it 0755. Then it uses the folder to build the PATH entry. The Guard fixture, `strict_voice` and the slow-render test repeat the same four steps with different script bodies. I'll move those steps into one test-support helper next to write_file. It takes the TempDir and the script text, and returns the bin folder, so each caller keeps deciding what to do with the result. I'm choosing a helper that returns the folder, not one that returns the finished PATH string. The callers differ in what they do with the folder: `strict_voice` simply returns it, while the others prefix "PATH=" and append their own system directories.

The script text for each caller must stay byte-for-byte identical. In Http that is the loop that skips to "--" and then writes "VOICE" plus the text into the output file. The mkdir result was never checked before, and it still isn't, so an existing bin folder remains harmless. No new test is needed. The existing Http, Guard and worker tests should keep passing unchanged, and that shows the helper still produces an executable script on PATH.